The GUI tests exercise the new-dog edit dialog and the overlap dialog, but there is no way to see what these look like. This makes it hard to review layout, for example at small screens. An opt-in way to capture screenshots while the tests run is wanted, naming an output directory through an environment variable. Normal test runs should stay unchanged.

Today the test that opens THundeBearbForm for each sex records the name and sex text and then rejects the dialog. The overlap test checks the focus on katOffsField, its value "2", and that nothing was renumbered. Neither test keeps any image, so a reviewer cannot check layout, clipping or how the form behaves at small resolutions. I want the tests to write PNGs only when VELTO_SHOT_DIR is set and non-empty. The checks stay as they are and nothing changes when the variable is absent. Putting this inside the existing tests means the widgets are already in the right state, which a separate screenshot tool would have to rebuild.

For the edit dialog, I grab it before reject() and put the current sex text in the file name, since the lambda runs once per sex. For the overlap form, I resize it to 1024×600 and 1280×800 and wait briefly so the layout settles before each grab, then encode the size in the file name. In the overlap test I grab only after the existing checks there, so captures never hide a failure. A failed save is ignored on purpose.